Reading a SQLite database's schema from its CREATE texts is slower than it needs to be on databases with many tables. Each table's CREATE TABLE statement is tokenized more than once: once by the reader that works out the table's facts, and again by whatever else reads the same text, such as the create-table parse. The tokens of one statement should be worked out once per statement and shared by every reader of that text, with no change in results. Schema reads on large catalogues should get faster.

Today the reader class in this file takes only the SQL text. Its constructor calls SQLiteTokens(sql) and keeps its own copy of the token vector. ReadSQLiteTableText passes the text to readCreateTable, which builds a Reader, so every call tokenizes again. The catalogue code that reads sqlite_master probably also runs ParseSQLiteCreateTable on the same text, which tokenizes again. On a big schema that repeated scanning adds up. The other hot spots, such as copying rows and repeated SQLiteColumnType calls, are being handled elsewhere.

I want the caller to tokenize once and hand the tokens in. So Reader takes the SQL and a const reference to a token vector and holds that reference rather than a copy. readCreateTable passes the tokens through. I add an overload of ReadSQLiteTableText that takes the tokens. The old two-argument form becomes a thin wrapper that calls SQLiteTokens, so existing callers keep working. The header gets the new declaration, and because TqvSQLiteToken must be known there, it needs to include the create-text header. I could cache tokens inside the reader by SQL string instead, but passing them in is simpler and lets the caller share one vector with ParseSQLiteCreateTable's new token overload.

Holding a reference means the vector has to outlive the Reader. In ReadSQLiteIndexText I keep a named local vector before building the Reader, because a temporary would dangle. The wrapper's temporary lives until the full call returns, so that case is fine. sql_ is still kept for slicing text. Tests should check that both overloads give identical facts, including the nullopt cases, on a range of CREATE TABLE texts, and that index reading still works.